Scripts can unbalance engine object ownership today. A node's release binding gives back a reference even when the script never took it, which frees the object out from under its parent, the pool or the action manager. Scripts can also nest nodes without any limit. Release should only give back what the script itself retained. A script should also get an error instead of building a tree too deep for the engine.

Right now geNode_retain and geNode_release call ref->retain() and ref->release() directly on whatever checkOwnableRef returns. So a script can call release on a node it never retained and drop a count owned by the engine, and the object dies while its owner still points at it. I want retains taken through the binding to be counted per object, and release to succeed only against that count. When nothing is recorded, release should report a Lua error ("self was retained by the script") and do nothing else. The bookkeeping has to be cleared when the object is destroyed, in the ref listener, and whatever the scripts still hold has to be released when the Lua state closes, because nothing can give it back after that.

In addChild, the existing check already returns early when the child has a parent. I add a depth check after it: depth(self) + height(child) must be at most 1000, and if not it reports an error and returns. The same limit belongs in the ListView and PageView adders and in ClippingNode stencils. A test should cover release without a prior retain, balanced retain/release, and an add that goes one node past the limit.